Several small command-line helpers each carry their own copy of the rule for finding the Quorvel main window: the exact title text, the main-plot control id, and the window-matching callback. Some also carry their own UTF-8 line printer. Whenever the title or the rule changes, every copy has to be edited and they can drift apart. The helpers should share one definition while behaving exactly as they do now.

This tool has its own anonymous namespace. It holds kMainTitle, kMainPlotId, a matchMain callback passed to EnumWindows, and printLine, which converts a wide string to UTF-8 and writes it plus a newline to stdout. The argument-checking tool has the same title, id and callback. The combo/list tool has a lambda-based findMainWindow plus its own printLine. A window counts as the main one only if its title equals the exact string, leading spaces included, and it holds a child with id 1005. The id check matters because message boxes share the caption. The title is read into a 128-character buffer in every copy. I'll move the constants, the lookup and printLine into one header and have each tool include it. Here I replace the EnumWindows call and its out-variable with a const HWND from findMainWindow(). The early return of 1 when nothing is found stays.

findMainWindow returning an HWND reads better than each caller wiring up EnumWindows itself. The shared version has to keep the exact comparison, the buffer size and the stop-on-first-match behaviour. This tool probably still calls printLine, so the header has to provide it with the same UTF-8 conversion and newline. The remaining tools need the same include, and the header has to compile cleanly when several sources pull it in. For testing, each tool should still find the window when Quorvel is running, ignore a message box that has the same title, exit with 1 when no main window exists, and print the same UTF-8 output as before.